The setup screen can only list the session's own set of files, one row each with a mark. The disc chooser now serves several games at once, and it needs to show its own list: each game's name, a short word on how far it is, and a filled mark once it is ready. A player who cannot use the browse button, either because the system has no file chooser or because they are holding a controller, is still shown the ordinary hint and gets no clue where to put the file. The start and "again" buttons should also read the labels the config gives them.

Right now `rebuild_rows` empties the rows element and builds one row per `Entry` in `session.entries()`. Each row gets a mark span and a label span, and carries `provided` when its entry is provided, or `refused` instead when the status is `Status::rejected`. The owner has no way to put anything else there. `set_static_texts` writes the hint once from `config.hint`, and `refresh` never touches it after that. So a player with no chooser, or one on a pad, reads a hint about browsing that they cannot act on.

The owner should hand the view a list, and the view should show that list instead of the set. I'll give `View` a `set_items` that stores an `std::optional<std::vector<Item>>` in `Impl`. The optional keeps "never given" apart from "given an empty list". I'll also copy it into `Shown` inside `wanted()`, next to `provided` and the other fields. The rows are probably rebuilt only when the wanted state differs from what is already shown, so a new list has to count as a change to trigger a rebuild. That is why `Item` needs a defaulted `operator==`. I could have pushed the items into the session as entries, but entries carry a spec and the accept/reject flow, and a game list is only something to display. Keeping it in the view leaves the session alone.

An item row needs a third part: the state text at the right-hand end. I'll build it as a `row` with an extra `item` class. Inside it go a `name` div holding the mark and the label, then a `state` span, so the stylesheet can push the two ends apart. `done` maps to `provided`, so the filled mark and green styling are reused. Items never get `refused`, because the reject status belongs to the session's set and not to the owner's list. The entry path builds elements the same way, so I'll pull the create-and-class and create-and-set-markup steps into two small lambdas and use them in both paths. That also shortens the existing entry loop without changing what it produces.

For the hint, `refresh` will choose `config.pad_hint` when `next.chooser_missing || next.pad`, and otherwise `config.hint`. If `pad_hint` is empty it keeps the plain hint, so configs that don't set one behave as they do today. Because this runs on every refresh, a player who goes back to the keyboard gets the normal hint again, unless there is no chooser, which stays fixed. The header comment of `set_chooser_missing` needs to mention the hint change. While I'm in `set_static_texts`, I'll set `kStart` and `kAgain` from `start_label` and `again_label` as well, so those buttons read the config too. The comment above `prompts` should use the newer skip wording, "Skip for now".

Elsewhere, the disc setup texts now take the list of games and a drop-in directory, plus a helper that turns a game into an `Item`. The owner will need to call `set_items` as games become ready. Those pieces need checking where they are defined.

A test should count pixels on screen. Before any list is given, it should see a single empty mark for the set's one row. Then, for each number of ready games, it should see `(total - ready)` empty marks and `ready` filled ones in the left half, and no green from the state words counted by mistake. A second test should go through the cases: keys only, no chooser, a controller, and an empty `pad_hint`. It should check that the hint changes only when it should.